monconsole speaks only Chinese. Its own messages, memo lines, session-log lines and the --check report are hard-coded in Chinese, and Qt's dialog buttons are always forced to Chinese. An English-speaking operator cannot use the window, the headless --run mode or --help in English, and the help window always opens the Chinese page. The program should run in English or Chinese. The choice should be remembered between runs and also settable per run with --lang en|zh. Files the program writes keep their Chinese names in either language. When a translation cannot be loaded, the program should say so rather than fail silently.

Today the entry point builds every Chinese user-facing string with QStringLiteral. That covers the stdin and script-reading errors in RunHeadless, the folder and found/missing lines in CheckFiles, and the session-log begin and end lines. It also covers the memo notes from ShowLogFolder and the session log's onError, and the window-title line of --check. Separately, LoadQtChinese installs the qtbase translator for Chinese regardless of anything the user wants. If that translator is missing, it prints a stderr note. Nothing in the program can switch language, so the fix has to go through Qt's translation machinery instead of being patched string by string.

I wrap the program's own texts in a small struct carrying Q_DECLARE_TR_FUNCTIONS(monconsole), so they get one translation context, and I switch them to Main::tr. Where a message was built by concatenating a prefix and a value, I turn it into a single format string with %1 and arg. A translator can then reorder the pieces, which the concatenations don't allow. The Chinese source text stays the key, so the Chinese run looks exactly as before. The help window's strings and the page captions in the tab table are going through tr and QT_TRANSLATE_NOOP in their own files in the same effort.

Choosing and installing the language belongs in the ui layer, in ui::ChooseLanguage and ui::InstallLanguage with ui::TranslationsFolder, not here. Whatever replaces LoadQtChinese has to serve three entry points: the windowed app, --run and --help. Each one creates a different application object. So I add one helper, InstallRunLanguage, that takes the QCoreApplication plus argc/argv, prints any problems to stderr with the "monconsole: " prefix, and returns them. In the window those problems are also appended to the memo ahead of seedErrors and config warnings, because a GUI user may never see stderr. --help currently answers before any application exists, so it now builds a QCoreApplication just to install the translator before printing UsageText. --run installs the language before parsing its arguments, which means the parse errors come out in the right language too.

The new option has to be visible in several places. QCommandLineParser needs a "lang" option added to its list, or p.process would reject it in the windowed run. The usage line in RunHeadless and the header comment also get [--lang en|zh]. ChooseLanguage reads argv itself, so I believe it needs no input from the parser; I still need to check that it handles both "--lang xx" and "--lang=xx".

Help pages follow the language. HelpWindow gains FileFor, which picks index_en.html beside the Chinese index.html for English when that file exists and falls back to the Chinese page otherwise. The help hook uses FileFor with ui::CurrentLanguage(). In --check, an English run also lists the English help file as needed, so a missing translation shows as a missing file and not as a silent fallback. The stream-file tab replacement moves from removeTab and insertTab with a Chinese caption to window.ReplacePage(kStreamFileTab, ...). The caption then comes from the translated page table, not from a literal here.

Tests should pin several things. A --run with --lang en prints English messages and --lang zh prints the original Chinese texts unchanged. An unknown or unloadable language produces a stderr line and, in the window, a memo line, without aborting. FileFor returns the Chinese page when index_en.html is absent and the English one when it is present, and only for English. An English --check counts a missing index_en.html as missing. Session-log file names stay the same whichever language is chosen.